The vectorised pseudo-Voigt kernel currently writes every point's profile value into a scratch buffer. The per-reflection pattern loop then makes a second scalar pass over that buffer, adding SIG times Omega to each point's sum wherever Omega is nonzero. This costs an extra buffer per point worker and an extra loop per reflection. I want the kernel to accumulate the scaled profile straight into the sums. Points outside the peak window must be left exactly as they are. Results must still match the scalar profile within rounding, and the unit test must check the accumulated result instead of bare Omega values.

Right now PseudoVoigtOmegas fills an omega array: ((1 - eta) G + eta L)/H inside the window, and 0 where ((x - T)/H)^2 > wdt^2. PointsByReflection then loops over n points and adds k.SIG * w.omega[p] to y[p] only when omega is nonzero, so it matches the point-by-point sum, which skips those points. Because of this, PointWorker needs its own omega vector of kChunkPoints, and the add-and-skip step runs scalar after the vectorised kernel. The fix is to move that step into the kernel. It takes a scale and the y array, and per lane it computes y + scale·Omega where Omega is nonzero and keeps y otherwise.

I could have the caller precompute scale·Omega and keep a separate vector add. That still needs the scratch buffer and a second pass, though. Adding unconditionally is also wrong. Adding a zero can turn -0 into +0, and it should not disturb a sum where the scalar path adds nothing. So I select on Omega != 0, not on the window mask alone. This also leaves y unchanged wherever Omega underflows to 0 inside the window, exactly as the old caller loop did.

The tail block needs padded copies of both x and y so that nothing reads or writes past n. The padding lanes of x are set to T, and the sums padding is zeroed. The header comment, the dispatch export and the caller all change, and the omega member of PointWorker goes away.

The test should keep the same profile codes and the same sizes from 0 to 1000, so it covers full vectors, tails and the empty case. It should start y at values that vary from point to point and use a scale that is not 1. Outside the window, y must equal its old value exactly. Inside, y must be close to before + scale·Omega. The tolerance combines the old relative bound on Omega, scaled, with a small relative term for the rounding of the final addition.